Re-tessellating a field chunk runs slowly on big grids, and it allocates the point and mesh memory again each time a chunk is cut. A grid can hold millions of points. Cutting a chunk again should reuse the storage it already owns. The chunk's per-chunk source filter is also confusingly called a "sequence". It should carry a name that says what it is.

Right now FieldChunk::Clear() gives m_points an empty point list and assigns a fresh ChunkMesh, so the old vectors are freed. TesselateQuad then builds new ones and reserves them from nothing. I'm adding a Clear overload that takes spare vectors. Under the lock it resets the transform and the shown result. It then takes the points out of m_points with TakePoints and moves the mesh out, leaving a fresh one in its place. After that it empties the spare point vector, triangles, columnIndex and rowIndex, and zeroes the column and row counts. Their capacity stays, so the next grid reuses it. The plain Clear() stays for callers that don't rebuild. Beside this, the mesh lists get an allocator that leaves new elements uninitialised, and TriangulateGrid writes through a pointer instead of calling push_back.

The getter and setter of m_sequence really deal with the source filter copied into submitted point sets, so I'm renaming them to GetSourceFilter and SetSourceFilter. The header, the tests and the engine-handler bench all need updating, and probably any other callers too. A test should check that the chunk starts with the AllSources filter. It should also check that the new Clear leaves the chunk empty and hands back spares that are empty too.